The build now checks every picture in a show before packing it. Most pack tests write tagged filler bytes as pictures, so once the check runs those tests would fail or start testing the wrong thing. The shared test fixture should let such builds through by default, and still let a test choose a real inspector when picture content is the point.

The fixture's run takes a const BuildOptions and hands it straight to RunBuild. RunBuild is about to fall back to a HeaderPictureInspector when options.pictures is empty and run CheckShowPictures on the plan. The fixture's many tests write files like "x" under a .jpg name, and a header check would probably reject them. I could give every such test valid image bytes, but that is a lot of churn for tests that only care about manifests, folders or output. Instead I'm adding a small AcceptingInspector to the fixture. Its check does nothing, convertible() is empty, and convert returns an empty ConvertedPicture.

run will take BuildOptions by value, so it can set pictures to a local AcceptingInspector only when the caller gave none. That pointer lives for the call. A test that sets its own inspector keeps it, so tests about picture content can still use a real or scripted inspector. Because convertible() is empty, folder scans under the fixture treat formats like .heic as having no converter. Tests that need conversion must supply their own inspector. A test should confirm that filler-byte builds still succeed and that an explicitly given inspector is the one used.